The fake terminal used by our tests and by the Wine scripts can only play the PC tool's program, lookup and receive exchanges, and it always sits directly on the line. That leaves two things untested. The standalone downloader's program download opens with its own message and repeats it at the start of every retry. Real setups also often put an infrared cradle in front of the terminal, which must be set up and switched to its speed before anything reaches the terminal. We want the fake terminal to play both, so these paths can be tested end to end.

Today the fake terminal knows three exchanges. Its opening is "GETD\r" for receive and "QUARIX\r" otherwise, and every byte the PC writes goes straight to the opening or exchange handlers. The downloader's program download is the same block transfer as `program` but opens with "VELMOR\r". It also sends that opening again at each retry, so a frame that is nothing but the opening has to start the exchange over rather than be taken as a bad block. I'll add a `loader` exchange that shares `handleBlockByte` with `program`, and an `isOpeningAgain` check for that repeated opening.

For the cradle, I'd rather not write a second copy of the cradle's protocol inside the terminal. `CradleModel` in tests/support/cradle_model.h already describes how the cradle answers set-up, so the terminal holds one behind a `unique_ptr`, and a `cradleBaud` of 0 means no cradle. Until the cradle has switched, `throughCradle` feeds every byte to the model and sends back its answer. I'm splitting a `send` out of `reply`, probably because these answers must not get the reply-side noise or faults. After the switch, a byte passes through only if the pty's current speed, read from termios on the master, equals the cradle's speed. That matches real hardware, where bytes sent at the wrong speed are garbage to the cradle. The lookup from termios has to return 0 for speeds it doesn't know, or when the fd is closed.

The report gains `cradleBaud` and `cradleEchoes` so tests can check that the set-up happened and that echo tests were answered. The main program needs a `loader` argument and a `--cradle` option. Tests should check that a loader download assembles the image even after retries, that bytes at the wrong speed never reach the terminal, and that the echo count matches what the PC sent.